KestravaInstanceConfig is meant to live in the kestrava::logging namespace, but this encoder header still forward-declares it as a global class. Those declarations conflict with the namespaced definition. Every user of the encoder should refer to the same logging type.

Today the Encoder header forward-declares a global KestravaInstanceConfig. The explicit Encoder constructor takes a pointer to that global type. Once the real class lives in kestrava::logging, the global name and the namespaced one are two different types. Passing a logging config pointer into Encoder then fails to convert, or leaves a type that is declared but never defined. So I'll forward-declare it inside kestrava::logging and qualify the constructor parameter in full. I don't want to include the logging header here, because a forward declaration keeps this header light. I also don't want a using-declaration at header scope, since that would leak the alias into everyone who includes it.

The same fix is needed in the LegacyEncoder header, both for its constructor and for its config member. The .cpp files and tests that still write the bare name each need a using kestrava::logging::KestravaInstanceConfig at file scope. Building the whole tree is the real test here. Any leftover unqualified declaration should show up as a type mismatch when a config pointer is passed to Encoder or LegacyEncoder.